When a save into a folder is interrupted, the folder can be left half-written. Browsing for a single image then reads that broken state. Before the chosen image is read, any interrupted save in its folder should be put right. If that cannot be done, the user should be told and be able to pick again.

BrowseForImage loops over platform::ChooseFile. It returns false on cancel or when no path comes back. It accepts the first path when that path is longer than 3 characters and hands it back in file. Nothing checks whether the folder holds a half-finished save, so a caller may read stale or partial files. The dataset open path, the 2D and 3D registration loaders and the open dialog preview are all gaining the same settling step, so this browse should use the shared SettleBeforeOpening from dataset/folder_settle.h rather than its own fix-up.

I call it only for a path that passes the same length test as acceptance, and pass owner so any prompt is parented correctly. On refusal I show the text in an error box and continue the loop so the user can choose another file instead of failing outright. The refusal probably starts with newlines, which I strip the same way the frame open and the 3D registration loader do. I still need to check that find_first_not_of never returns npos here. A test should cover an interrupted folder that settles (file returned) and one that refuses (error shown, dialog reopens).